Opening a plain text history file does more work than it should. Before deciding what kind of file it is, the opener decodes the whole file into text just to peek at its first characters. Then, for ordinary text, it throws that result away, and the text reader decodes the whole file again. For large draw histories this doubles the decoding cost and memory spike on the most common path. Telling text, JSON and web pages apart should only need the start of the file, and the full decode should happen once.

Right now `SourceFile::open` calls `HistoryParser::decodeText` on all of `bytes` and passes the result to `sniffText`. That function skips spaces and any U+FEFF, then keeps only `SniffLength` characters, lower-cased. The decision on the kind of file rests on that short prefix and the file's suffix. It checks a leading `{` or `[`, a leading `<`, `<table` somewhere in it, and the doctype or html openings. The full decoded `text` is only needed again for the JSON parse and for `fromHtml`. When the result is `Kind::Text`, which is the usual case, the full decode is wasted, because the text reader decodes the file itself.

I'll make `sniffText` take the raw bytes and decode only `bytes.left(SniffLength)`. It then skips blanks and the BOM in that decoded prefix and lower-cases the rest. The JSON branch and the HTML branch will call `decodeText(bytes)` themselves, so only those paths pay for a full decode. I considered caching the full decode lazily, but each branch decodes at most once and they are mutually exclusive in effect. Calling it inline keeps things simple.

The semantics do shift at the edges. The window is now `SniffLength` bytes before blank-skipping rather than `SniffLength` characters after it. So a file with long leading whitespace could yield an empty prefix and be reported as empty text, or `<table` could fall outside the window. Cutting bytes can also split a UTF-8 or UTF-16 sequence at the end, which leaves a replacement character in the tail. That is harmless for prefix checks. Encoding detection on a truncated buffer probably still sees the BOM, but I should check how `decodeText` guesses encodings on short input. Tests should pin down several cases: JSON, HTML and `<table>` files are still detected, with and without a BOM and in UTF-16; a blank file still opens as empty text; and a large text file is still read as `Kind::Text`.